Callers that write one item index only when it differs cannot tell what happened. The boolean answer lumps "already set" together with "written", and "unreadable" together with "refused". The slot setter needs to announce a change only when one was actually written, so it currently repeats the read-compare-write itself. Callers should also stop reaching into the ACPI layer directly.

Today WriteIfChanged reads the item, returns true if the value already matches, and otherwise returns whatever WriteItemValue gives in mode kAcpiModeItem. That answer is fine for the ratio code, which only asks whether the value ends up in force. The slot Set function, though, must notify the SysCtrl service and post the OC-changed message only after a real write. So it duplicates the read, compare and write inline, and includes VdAcpi.h for that. I'll move that logic into a function returning a four-way outcome: unreadable, already in force, written, refused. WriteIfChanged then becomes a thin wrapper that is true for the in-force and written cases, so its existing callers keep their meaning. Set can then compare against Written alone.

Along the same lines, the VdOcPrimaryItemSet constructor and the button library call AcpiInitialize directly. I'll route that through an InitializeBios wrapper in the item layer. The preset fetch gets a ReadChoiceItems wrapper, which needs the choice-items ordinal bound in the DLL forwarding table. Tests should check each of the four outcomes and confirm that Set announces only on Written.